The EDID cross-check test finds the edid-decode program on PATH by itself, runs it through a shell pipe, and keeps its own name for the environment variable that makes a missing edid-decode a failure. Other EDID tests, probably the new EDID check's, need the same lookup, run and rule, and should not each carry a copy. The cross-check should use one shared way to find and run edid-decode, with unchanged behaviour: the same skip or failure when the tool is absent, and no report when edid-decode fails or prints nothing.

Today the cross-check test has a private findEdidDecode that walks PATH, splitting on ':' and treating an empty entry as ".", and returns the first regular file named edid-decode. It has a private kRequireEnv holding "MC_REQUIRE_EDID_DECODE", which scripts/test sets. Its runEdidDecode builds a quoted shell command with "-s" and stderr sent to /dev/null, reads the pipe into a string in 4096-byte chunks, and returns nothing when pclose is non-zero or the output is empty. None of this is specific to the cross-check, and a second test that drives edid-decode would otherwise copy all of it.

I am moving the lookup, the running and the environment-variable name into a shared test header, core/edid/edid_decode_tool.h, under a test namespace: test::findEdidDecode, test::kRequireEdidDecodeEnv, and test::runEdidDecode, which takes the program, its arguments and the file and returns a test::ToolOutput holding an exit status and the captured output. Passing the arguments as a list, instead of keeping "-s" inside the helper, lets another caller ask for a different edid-decode mode. The local runEdidDecode stays as a thin wrapper. It passes {"-s"}, keeps its optional-string contract, and moves the output out of the result. That keeps crossCheck and the test body free of any other change.

The failure rule has to stay exact. A non-zero status or an empty output still gives std::nullopt, because the packaged edid-decode crashes on one sample and that file must be skipped, not compared. Whether the shared helper still keeps edid-decode's stderr out of the captured output needs a look, since stray diagnostics in the text would break the comparison. In the test body, only the two names change: the lookup and the environment variable now come from the test namespace. The assertion on the required variable being set and non-empty, and the GTEST_SKIP message, stay as they are.

A test should pin down that the cross-check still skips when edid-decode is absent, and still fails when MC_REQUIRE_EDID_DECODE is set. It should also show that a sample on which edid-decode exits non-zero is skipped, not reported as a mismatch.